The service state file keeps the received entries it has handed over but could not delete, so that a restart does not hand them over again. These entries are not tied to any SIM. With several terminals, or after a SIM is swapped, a restart cannot tell which SIM an entry belongs to. It may then skip a message it never delivered, or deliver one twice. Each kept entry should record its SIM: the ICCID, or the terminal number when the SIM does not report one. Files already written in the current format must still load without losing entries.

Today the state file format is version 1. An "undeletable" record holds three words: the index, the PDU as hex, and the time. FormatState writes every entry of state.Undeletable that way, and ParseRecord reads it back into TUndeletable with nothing that names a SIM. KindSince maps each record kind to the version that introduced it, and every kind is version 1. The session side needs each kept entry keyed by the SIM it was kept for. It compares that key with the ICCID it reads, and with the terminal's name whether or not the SIM gives one. So the record has to carry that key.

I am adding a Sim string to TUndeletable and bumping Version to 2. The new record kind, "entry", has four words: SIM, index, PDU, time. Its KindSince entry is 2, so an "entry" line inside a version 1 file is dropped like any other unknown kind. I could have kept the "undeletable" name and told the two forms apart by word count. A separate kind is clearer, though: "undeletable" keeps its old meaning and still loads from old files. Version 1 only ever kept entries for terminal 1, so those records become entries of TerminalSim followed by "1". That should read "terminal:1", going by the tests. The writer emits only "entry" records from now on.

The SIM word needs its own check, EntrySimAllowed, declared next to SimKeyAllowed. A key without the terminal prefix is taken as an ICCID: non-empty, at most IccidDigitsMax characters, and all hex, since ICCIDs can end in F. A key with the prefix must be followed by one to four decimal digits with no leading zero. That rules out "terminal:" on its own and "terminal:0". This differs from the SimCounts keys, which can hold terminal names like "gsm-2_B"; here only a number is wanted. FormatState skips any entry whose Sim fails the check. Such a line could never be read back, and writing it would only make the next start drop it.

Beyond this file, the struct comment should describe the new meaning, and the header gains the declaration. The session needs to take up kept entries per SIM. It deletes listed entries kept for its own SIM, or for its unnamed terminal key, without handing them over again. It hands over anything kept for another SIM, or carried from a SIM taken out since. That logic lives elsewhere and still needs a careful look on its own.

The tests should pin down several things. A full state round-trips, including one ICCID entry and one terminal entry. These lines are each dropped alone: an "entry" line in a version 1 file, "terminal:0", an ICCID that is not hex, an entry missing its SIM word, and an unknown kind in version 2. A complete version 1 file with pin, undeletable, sim and host records loads with nothing dropped, and its undeletable record comes back as terminal 1's. For the session, a table of cases should cover an entry kept for this SIM, for another SIM, and for the terminal key, each with and without a reported ICCID. Every case must end with the stored message deleted.